A document window offers no way to choose a body object model or to remove one again. The model can already be connected and released when the document closes, but the "Select Object Model" and delete menu commands do nothing. Users need to pick a model from the library and get one object sequence per model object, wired up with the model's defaults. They also need to delete the model after a confirmation, which should take away its objects and result sequences and leave their own sequences alone. Both commands should be greyed out when they cannot apply.

Today the document knows a model id and can connect model objects and release the model. Release happens when the document closes and works only if the library is loaded and the id is non-zero. Nothing lets the user start or end a model from a menu. I will give the document select and delete operations, each paired with a query that the window's command enabler calls. Select is allowed only when the library is loaded and no model is active, since there is one model at a time. Delete is allowed only when a model is active.

For selection I ask the library to select a model and read its object count. I create a new object sequence per object and connect each object to its sequence number. Then I reuse the existing connection step and apply the model defaults, so the result sequences come from the same code as on load. If a library function is missing, or the library returns id 0, nothing happens. That covers a cancelled choice, and the select query covers the "greyed without the library" state.

For deletion I ask the user first, using the delete-model title and question strings, and stop on anything but Yes. After that I remove every sequence that carries a model default coordinate. I restart the iteration after each removal because removing invalidates the iterator. I could remove by the numbers I created, but the results are also model sequences and should go too. Checking the default coordinate catches both kinds and spares the user's own sequences. Last, I release the model and reset the id.

The window needs command entries for both ids that route to these operations. The existing test file also gets its long expectation rewrapped.

The test should cover this sequence. Without the library, select is disabled and does nothing, leaving the count at 0. With the library set and one user sequence created first, select enables and delete does not. Selecting gives model id 3 and a count of 1 + 2 + 10, which is the user's one sequence plus the fake model's objects and results, and select then disables. Answering No to the delete question keeps the model. Answering Yes clears the id, the message caption is "Object Model Confirmation", and only the user's own sequence remains.